The README's screenshots no longer match what the game shows off. Once they were the story in the town, a fight, the broken world, game over, the offers and the zoom. Now they should be the town, the world breaking, the islands, the vampire, the offers and the fusion. The determinism test's description of the screenshot script has to say the same, so the two don't drift apart.

The determinism test replays docs/screenshots/screenshots.replay twice with --seed 7 and --shots into two scratch directories. It expects the same output and the same screenshots both times. Its comment lists which shots that script takes, and that list still names the old set: the story in the town, a fight, the broken world, game over, the offers and the zoom. The script is being re-shot around the town, the world breaking, the islands, the vampire, the offers and the fusion. So the comment is now wrong, even though the test's code doesn't depend on which scenes are taken. The same rework also gives the README key tables, including the author's Shift+R reload, written out by a tool from KeyListOf.

I only rewrite the comment. The script path, the seed and the comparison stay as they are. That way the test keeps pinning down what matters: one script and one seed give byte-identical output and screenshots. I should still check that the new script runs cleanly under --shots. The islands and the fusion are new scenes that may pull in more randomness, and the seed has to cover all of it.